When a dossier's attachment folder cannot be read during export, copyAttachments carries on as if the folder were simply empty. The user is never told that none of that file's attachments were exported. The export should instead report a problem naming the source and skip the folder.

Right now copyAttachments calls FileItem::rawNames(from), sorts the names as UTF-8 text and copies each one. If the listing fails, rawNames probably returns an empty list. Nothing tells that apart from a folder with no attachments, so the export looks complete when it is not. I want rawNames to take an optional out-flag saying whether the listing succeeded. When it fails, the function reports "Problème d'exportation du fichier " plus source, the same wording used for other export problems, and returns before sorting or copying anything.

Checking emptiness would not work, because empty folders are legitimate. Inferring failure after the fact is not reliable either. So the flag has to come from rawNames itself. That means changing its signature and implementation, and other callers should probably keep the default. A test should make the source folder unreadable and check two things: exactly one report naming the source, and no copies made. An empty but readable folder must still produce no report.